The source tree doesn't follow one formatting style. Some files cram switch cases onto single lines as "case X: stmt; break;". Some put one-line function bodies on the same line as the signature. Some declarations run past the column limit, and code inside anonymous namespaces is indented in some places but not others. This makes diffs noisy and reviews tedious. The code should be brought in line with the project's formatter configuration so that automated formatting produces no changes. There should be no behavioural difference anywhere.

In ImageView, imageRect's definition has a signature line longer than the column limit. Its alignment switch packs each of the nine ImageAlignment cases, assignment and break onto one line. intrinsicContentSize is written as a one-liner returning image_.size(). The matching declaration in the header is also over-long. The same kinds of drift show up elsewhere. Button and the collection flow layout indent the contents of their anonymous namespaces. Long ternaries and constructor calls run past the limit. TextLayer uses single-line case labels too.

I'm going to reformat, not rewrite. I'll split the imageRect signature after the opening parenthesis in both the definition and the declaration. Each case gets its own lines for the label, the assignment to origin, and the break. intrinsicContentSize gets its body on separate lines. The other files get the same kind of treatment: namespace contents dedented, long expressions broken before the assignment operator or after the call's opening parenthesis, and ternary continuation columns re-aligned. I could hand-tune each spot, but letting the formatter's rules decide gives one repeatable result. Reformatting only the files I touch would leave the inconsistency in place.

None of this should change semantics. The switch still sets origin for the same nine cases, each still breaks, and the returned QRectF is built the same way. The edge-case guard on empty sizes is untouched. The risk is a hand edit slipping in, so I'll want the existing tests for imageRect and the button and layout geometry to pass unchanged. A formatter check in CI would pin this down by failing on any file that rewrites when formatted.